In the duplicate-log viewer, the only way to look at a different log is to quit and start again, and a log that changes on disk cannot be refreshed. The main window should accept Ctrl+O to choose and open another log and F5 to reload the current one, whichever list or field has the focus. Dropping a file from Explorer onto the window should open that file, and if several files are dropped, the first one. A log that cannot be opened should leave the window usable. The Win32 desktop layer needs tests showing these keys and drops arrive as events.

Today the Win32 desktop layer turns window-wide key shortcuts into MenuEvents: AddKeyShortcut registers keys such as Ctrl+F against an item number, and the existing table test already shows Ctrl+F reaching the window from both a list and the find field. The main routine acts only on the find shortcut. Nothing is registered for opening or reloading, and the window probably does not accept dropped files. So the user cannot switch logs or refresh the view without restarting.

For the keys I reuse the shortcut mechanism that already works. The dispatcher gains kOpenShortcut and kReloadShortcut cases that call OpenAnotherLog and ReloadCurrentLog. AddLogShortcuts runs next to AddMainWindowShortcuts at start-up. Any widget-level key handling would have to be repeated for each control, so this is the simpler route. For drops I add a DropEvent next to the other window events, plus a DroppedFile() query that returns the first path of the last drop, or empty text before any drop. AcceptFileDrops and TakeFileDrop live in a separate FileDrop.cpp. The event gives the application one path to open, which matches "open a log" better than a list would. The dispatcher sends it to the same OpenAnotherLog path as Ctrl+O, with the dropped text instead of an empty one. Supporting this, the log commands now remember the loaded path, the chosen sort option and whether a find was applied, presumably so a reload can rebuild the same view.

Edge cases: several dropped files must still produce one event, carrying the first file, not one event per file. A bare 'O' without Ctrl must produce nothing, so that typing in the find field is unaffected. F5 has no modifier and must still reach the window while the field has the focus. In the Qt viewer test, a missing file shows the "Konnte Datei nicht öffnen!" message, after which the window shows "0/0" and empty lists. A cancelled dialog keeps the previous log and find text. The drop handler must read wide DROPFILES blocks, which is what Explorer sends.

In the Win32 test I extend the shortcut table with Ctrl+O from the match list and F5 from the find field. Each maps to its own item (kShortcutItem + 1 and + 2), and plain 'O' in the record list must give no MenuEvent. For drops I build a DROPFILES block the way Explorer hands it over: pFiles points just past the header, fWide is TRUE, and the paths are null-separated with a double-null ending. I send it synchronously with WM_DROPFILES. The test counts DropEvents, exactly one per drop, and checks that DroppedFile() returns the single path for one file and the first path when two are dropped.

The block is allocated with GHND, and the window side probably releases it through DragFinish. I still need to check that TakeFileDrop does release it, so the test does not free it twice or leak it. I also need to confirm that the test window is one that AcceptFileDrops was applied to, although sending WM_DROPFILES directly reaches the window procedure either way.